The entry config map's store constructor writes the same "fresh store of this many records" lambda twice: once when the file is first opened and again when a store that is too big, with no records in use, gets replaced. The two copies can drift apart. Both paths should build an empty store the same way, from one place.

Today the Store constructor passes a lambda that captures capacity and calls writeFresh(data, capacity) to the file when it opens it. It writes the same lambda again for file.replace. That second call happens when the existing capacity exceeds the requested one and holdsNoRecord() is true, which is the case of a chip made smaller again. Nothing stops someone from changing one copy, for example the signature it uses or what it writes, and forgetting the other. Then a shrunk store would be laid out differently from a fresh one.

I'll add a small static helper on Store that returns a SimSupport::MappedFile::Writer for a given capacity, and use it in both places. A static member keeps it next to writeFresh and validate. A local lambda variable can't work here because the first use sits in the member initializer list. The behaviour stays the same, and grow() is untouched. Existing tests that open a fresh store and reopen one with a smaller capacity and no records should still pass unchanged. They should show that both paths produce a store that passes validate().